When closing a message file fails after its header has been written back marked Sent, the run stops and the packed copy is taken back. The rerun then skips the message as already sent, so it is never sent. A failed close should not lose the message. A duplicate is acceptable; silent loss is not.

Today `WriteMessage`, given a loaded message, writes the header back through the open file and closes that file in the same call. `ProcessNetmail` only calls `FinishMessage` afterwards. So a failed close stops the run before the packed copy is finished, and the stop undoes it. But the header marking the message Sent has most likely reached the disk, so the rerun treats the message as sent. The fault table records this as "lost: header written, packed copy undone" for the closes of 1, 2, 3, 4, 6 and 7. I will leave `WriteMessage` writing only and keep the file open. A separate `CloseMessage` will do the close, called after `FinishMessage`. A close failure then still stops the run (IoStop), but the packed copy stays. The other option is to undo the copy and trust the header to be missing, and that guess is the one that loses mail. Keeping the copy risks only a duplicate.

The `StoredMessage::file` comment and the `WriteMessage` declaration comment need updating to match. In the test table, the close entries for messages 1, 2, 3, 4 and 7 go away, so their checks now run and must pass. The 6.MSG close is different. Its address change notice is composed after the moved message is finished, in the same buffer. A stop at that close still loses the notice, so it stays in the table under "address change notice lost".